When a node password is set and someone opens the Explorer page in a browser without it, they get a raw JSON 401 body: a blank-looking error with no way to enter the password. Browsers opening the Explorer page should instead get a proper HTML password page with the same 401 status. Scripts, programs and any request asking for an action or JSON format should keep getting the existing JSON refusal unchanged.

Today check_node_password returns early when no password is configured or when request_presents accepts the one offered. Otherwise it writes a single fixed block: a 401 status, a JSON content type, no-store and nosniff headers, and the {"ok":false,"error":"invalid node password"} body. Then it exits with 0. Every caller sees the same thing, so a person in a browser lands on a JSON error they cannot act on.

I'll write the 401 status line first, then pick the body. For the JSON path I use json_header(), which probably emits the same content type and caching headers that were inlined here, though that is worth confirming. For the HTML path I add write_password_page() to the page module. It writes html_header() and then a whole PAGE_PASSWORD piece, which keeps the rule that nothing from the request is ever written into a page. To choose between them, asks_for_page reads QUERY_STRING. Any "action" field rules the page out, and so does a "format" value starting with "json", case-insensitive. After that it needs HTTP_ACCEPT to contain "text/html", ignoring case, through a small ci_contains built on ci_prefix. If the host does not pass Accept through, the answer falls back to JSON. All these inputs come from the client, but they only choose which refusal is written. The refusal and the exit happen on every path.

The header comment on check_node_password needs updating, and so does the page module's top comment. Tests should check that a browser request with no action gets a 401 with HTML, and that requests with an action, format=json, no Accept header, or Accept without text/html get the unchanged JSON 401. No request without the right password should ever get past the exit.